The table driver code (the DBF field codec, the index key encoding and DBServer) lives inside the runtime's namespace as rt::idx, rt::dbf and rt itself. It is not part of the core runtime; it is a client of it. Putting it in rt blurs the line between the runtime and the database layer, and lets unqualified runtime names leak into driver code unnoticed. The driver layer should sit in its own namespace, rdd and its sub-namespaces. Every use of runtime types and helpers should then be visibly qualified, and behaviour must stay exactly as it is.

The key codec declares and defines KeyTypeOf, KeyWidthOf, EncodeKey, EncodeSeekKey and DecodeKey inside rt::idx. Because that namespace nests in rt, the code names Usual, DToS and SToD bare and lookup finds them in the enclosing namespace. The same holds for the DBF field decoding, which uses Usual, Float, Date, AllTrimmed, kGenDataType and TypeString. It also holds for DBServer, which uses Upper, MacroSyntaxCheck, CompileBlock, FieldLookup, FieldBinding and Object. None of this is wrong, but the ownership is misleading. The driver consumes the runtime, and living inside rt makes it look like runtime internals. It also hides every point where the driver depends on the runtime.

I want the driver pieces in rdd, rdd::idx and rdd::dbf. Once they move out of rt, those bare names stop resolving. I could open the namespace with using-directives or using-declarations to keep the code short. But that would bring back the very blurring I am trying to remove, and a using-directive in a header would spread into every includer. So I qualify each runtime name as rt:: where it is used. It makes for longer lines, but the dependency stays honest and greppable.

In this file the change is mechanical. The namespace opener and closer become rdd::idx. The parameter and return types become rt::Usual, and DToS and SToD become rt::DToS and rt::SToD. The anonymous-namespace helpers PutNumber and GetNumber stay as they are, since they only deal with doubles and strings. KeyType and kMaxKeyWidth move with the header into rdd::idx and remain unqualified within it. The sibling references stay correct without qualification: from DBServer's point of view, idx::OrderList and dbf::MakeFault now resolve as rdd::idx and rdd::dbf. Some names in the dbf file still need a look, such as MakeFault, Fault, FieldDesc, ParseInteger and JulianFromCivil. They are probably declared in the driver's own headers, which move too, but any that really belong to rt will need the prefix. There is also argument-dependent lookup to consider: a call that takes an rt::Usual could still find an rt function unqualified. That is harmless, but I will qualify anyway for consistency.

Beyond this file, the header for the key codec, the DBF codec, DBServer and its order list all move together. Any caller outside the driver that spelled rt::idx, rt::dbf or rt::DBServer has to switch to the rdd spelling. A project-wide search for those qualified names is needed before building, along with forward declarations and friend declarations that name them.

Behaviour must not change, so the existing tests are the main check. They should be renamed to the new namespace and still pass. For the key codec that means the following. A number key decodes back to an integer when it is whole and its magnitude is below 9.0e15, and to a double otherwise. A date round-trips through DToS and SToD over its 8 bytes. A logic key reads true only for 'T'. A text seek key on a char or date order drops trailing blanks past the width. A successful build of every driver translation unit is not by itself the proof that no bare runtime name was missed.